The map code, the HTML head parser, the settings code and the geocoding client each carry their own copy of ASCII case-insensitive comparison and percent-encoding. These copies should go away in favour of one shared implementation each, so behaviour stays consistent and fixes land once.

The file I am editing holds the web-text escaping helpers: html_escaped, json_string and url_component. url_component percent-encodes every byte outside the RFC 3986 unreserved set as %XX with uppercase hex. The geo client has a percent_encoded helper that does the same job. I am moving that job into a common percent_encoding header and deleting url_component from this file and from its header, where its declaration and the "or a different URL" wording in the top comment also go. The tile-source code that encodes the map key then calls percent_encoded instead. Keeping url_component as a thin wrapper is not worth it, since that is its only caller that I know of. I still need to check for any others.

The case helpers go the same way. The local lower copies are dropped, the starts_with_ignoring_case and equal_ignoring_case copies are replaced by the ones in common/ascii_case, and starts_with_ignoring_case is added there. In the places that used lower, is_hex, is_letter and hex_value now check both letter ranges directly. A test should confirm that a key containing spaces, '/', '&' and non-ASCII bytes still encodes byte-for-byte as before, with uppercase hex. It should also confirm that needs_referer still matches a mixed-case tile.openstreetmap.org host and its subdomains, but not a host like "xtile.openstreetmap.org".